The battle camera's orbit currently slides its eye around enemies that stand between it and the hero. That only helps the orbit. Scripted tracks, the aim's shot and the death camera still let a body hide whoever the shot is about. Whatever is placing the eye, any other fighter standing in front of the shot's subject should turn see-through while it is in the way. The orbit should keep its view unchanged.

At present UpdateOrbit keeps a stored view placement, viewPlacement_. ShowHeroFromView then measures the hero against the bodies in the fight and glides the eye over a few ticks to a chosen sight shift, using kSightGlide and kSightArrived. Update calls LeaveView whenever the mode is not orbit, so the whole sight logic belongs to the orbit and always treats the hero as the subject. I want to drop the eye-shifting and have the orbit write the camera matrix straight into engineCamera. Instead, each frame I will fade other fighters see-through, which works no matter what drives the eye. I prefer this to extending the glide to tracks, because a scripted path must not be moved.

That means the camera needs to know who the shot is of, so I am adding ShotSubject. It returns the dying enemy the death camera follows, or the aim's target during its two tracks, or the first enemy during the opening's enemy shot, or otherwise the hero, and null when there is none. The fading has to leave alone fighters that are out of the fight or already fading in or out on their own. The tests should pin down ShotSubject in two places. In the aimed-shot test, the subject is the enemy during the aim and the fire, and becomes the hero once the shot is playing. In the opening test, track 2 shows the enemy and every other track shows the hero. The sight helpers and the SegmentTouchesBox test probably go with the old approach.